Busy flag files are made and removed while bsy_lock is held, so every busy-flag call waits on another's file-system work even when the flags are unrelated. Flag file work should run outside the list lock. The documented lock order must still hold, with nothing left undocumented.

Today the busy header states the order as bsy_lock before log_lock, and bsy_lock covers both the held-flag lists and the making and removing of the flag files. Slow file-system calls on one flag therefore hold up every other flag. I want bsy_lock to guard only the lists. The file work then needs its own serialisation. A per-path stripe keeps calls on the same flag path in order, and a dirs lock covers directory creation. That lock is shared while a flag file is made or removed and taken alone while a directory is, so a directory is not removed or made under someone creating a file in it. A single new global lock would just move the bottleneck, which is why I am not using one.

The central lock-order comment and the busy header both have to name the new order: stripe, dirs lock, bsy_lock, log_lock. While I am in that comment, I am making the index mutex entry more exact. It covers marking a pair as being made, not the making itself, though that code still needs a check. Tests should pin down two things. Concurrent operations on one path stay consistent. Removing a directory does not race with making a flag file in it.